The ranks section of the benchmark report gives grind times over ranks, but it says nothing about how the z-block pipeline behaves. We can't see how the block count trades fill and drain against per-block overhead, or whether measured two-rank grind times agree with a simple pipeline-efficiency model. The report should show this for one deck split across two ranks. For a range of block counts it should give the single-process, single-thread cost of the blocks alone, the measured two-rank time, and the model's prediction. That lets us tell when the blocking pays off and where the model is off.

Today ranks_section runs the decks over several rank counts and prints grind times, then a blank line. Nothing in it varies --zblocks, so the cost of the z blocks is never separated from the gain of overlapping the sweep across ranks. I'll add a table after the existing loop. For the first deck, full-S8 on a 1 x 2 grid, I'll take the best of five runs at each block count. Taking the minimum damps noise from the machine. Each run's grind time comes from summary.txt in the deck's folder, read with the existing slurp and after helpers.

The model: an octant takes nb + S block steps, with S = px + py - 2, which is 1 here. A block of h = nz/nb planes costs about h + 1 planes. That gives E = nb/(nb+S) · nz/(nz+nb), and the predicted two-rank grind is g1/(2E). Here g1 is one process, one thread, one block. For the measured columns I'll run nb blocks on one thread to isolate the block overhead, and nb blocks on mpi + "2" for the pipeline. I'll take the block counts 1, 3, 10, 27 and 110. The endpoints are a single block (no overlap) and one plane per block (maximum overhead). At nb = 1 the one-thread column reuses g1 rather than rerunning it.

I'll hardcode nz = 110 and S = 1 for this deck. The header text must say so, and a comment should explain why the model can be pessimistic: consecutive octants that sweep the same way across the grid overlap fill with drain. A run that exits nonzero still gets a note printed and its time kept. The pipeline's correctness over uneven grids belongs in the MPI tests, with same-answer checks for five to eight ranks. This table only reports timings.